The damaged-data check lets through a two-preset timer mode whose OFF time (preset 2) is all zeros. No dialog ever stores such a value, because the OFF time is never below 0.1 s or 00:01. A program file carrying it should get the damaged-timer row and be blocked, as other out-of-range timer fields already are.

BlockFieldInRange checks each timer preset digit field on its own. It takes a value of at most 9, and it keeps the tens of the second part of MM:SS and HH:MM at 5 or below when the unit nibble for that preset is nonzero. That rejects single bad digits but never looks at a preset as a whole. So preset 2 stored as all zeros passes in modes that use it as an OFF time, even though the editor never writes it. The digit check alone can't express "not all zero", so I add a whole-preset test next to it.

I keep the existing digit rule unchanged and reject early when it fails. After that, a field belonging to preset 2 also fails when TimerModeHasTwoPresets(TimerMode) holds and TimerPreset(p, block, 2).d equals a default PresetDigits{}. That default probably means all-zero digits, which still needs a look. Single-preset modes keep allowing a zero preset 2. Tests should cover preset 2 of 0000 in mode D and 000.0 in mode G with seconds units, and each should produce only the timer row.